When the expression parser's stack overflows, it pops up a message box by itself. That can happen on a calculation thread that may be holding a lock, and callers cannot tell why an evaluation failed. A recorded equation longer than the token list is also silently compiled from its beginning only. The parser should report why an evaluation failed, without showing any message. Its callers should decide what to show and when. An equation too long to record should fail outright.

Today, Push calls ShowMessageBox with "Parser stack overload." and then Fail(). It does this from whatever thread is evaluating. A worker thread that is holding the table can therefore block on a dialog. The only error state is m_bError, so a stack overflow, a domain error in Reduced and a syntax error all look the same to a caller. In EvaluateTokens, a recording evaluation whose m_nListIndex reaches kListSize still returns a value with status 1 or 2. It just skips Compile. The list then holds only the start of the expression, and a later replay would run on a truncated program.

I'll have Fail take a cause and record it in a new error field. The cause is kept only if no earlier failure is pending, so the first cause wins. EvaluateTokens resets the field, and so does the compiled-replay success path in Evaluate. Push records a stack-full cause instead of showing a box. The parser then drops its MessageHook include and only defines the message text. The overlong-recording case becomes its own failure before the result is read, so Compile runs only when the whole list fits. The model code then shows the overflow message on its own thread, from EvaluateExpression and CheckExpression, and words the too-long message itself. Tests should run 18 nested parentheses and 9 nested calls on a worker thread. They should expect status 0, the stack-full cause and no message. They should also pin the domain and syntax causes, and success with no cause.